The fixed-size text matcher sits on a hot path, and most candidates it sees differ from the wanted text within their first eight bytes. Today it still checks the text's length before that first comparison. Mismatches should be turned away as early as possible, with the same results as now.

For sizes from 8 up to kBytes, the matcher first returns false if text_.size() exceeds N. It then walks masked 8-byte words from offset 0 up to the used bytes (text_.size() + 1), and the last word is clamped to size - 8. The first word holds the start of the object and is probably where most mismatches show up. Even so, every candidate pays for the length test before that word is looked at, and the loop then handles word 0 like any other.

I'll compare the masked first word up front and put the length test after it in the same condition. Then I'll start the loop at 8, so word 0 is not compared twice. The result does not change. When text_.size() > N the answer is still false. Otherwise word 0 was already compared at offset 0, which is in range because size is at least 8. When used is 8 or less, the loop now does nothing, and the first-word check alone decides, as the single pass did before. A test should cover match and mismatch in the first word, mismatch only in a later or overlapping last word, a text longer than N, and the boundary sizes 8 and kBytes.